Every backup image today is fully allocated on disk. A partition that is mostly empty still produces an image whose size on disk matches the partition, because the all-zero regions are written out as real blocks. This wastes space on the backup target and makes images much larger than their content. Zero regions should become holes in the image, the way cp --sparse=always does it, for full backups and for incrementals alike. An incremental that zeroes a region the image still holds as data should free that space. The backup summary should report how much went in as holes.

Right now both writers pass every buffer straight to pwrite_all. NewImage writes into the temporary file tmp_. UpdateImage writes in pieces of at most kMaxEntry, and before each piece it calls save_old so the old bytes can be restored. Neither writer checks the content of what it writes, so a zero chunk takes real blocks in the image exactly as data does. The image is laid out in 64 KiB chunks (kChunkSize), and that is the right grain for deciding what can become a hole.

My plan is to cut each write at the image's chunk boundaries, measured from the absolute offset and not from the start of the buffer, because a write may begin partway into a chunk. I check each piece for all zeroes and then merge neighbouring pieces of the same kind into runs. Merging keeps the number of pwrite and fallocate calls low when a large buffer is mostly one kind. I could scan for zeroes at page or byte grain, but chunk grain matches how the rest of the system thinks about the image. It also makes the reported hole bytes line up with chunks. For the zero test, checking the first byte and then memcmp of the buffer against itself shifted by one is cheap and needs no extra buffer.

To punch a hole I call fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so the file length never changes. If the file system returns EOPNOTSUPP or ENOSYS, I report that no hole was made and carry on. Any other error goes through throw_errno, like the other failures in this file. The two writers handle a failed punch differently. In NewImage the temp file is probably freshly created, so an unpunched zero range still reads as zero and I can skip writing it. I should still confirm how tmp_ gets created and sized. If that holds, a file system without hole support just keeps a fully allocated range and loses nothing. In UpdateImage the range may hold old data, so when the punch fails I must fall back to pwrite_all with the zeroes. Punching happens after save_old for the same piece, so the undo journal still has the old bytes. Rollback then restores them by writing over the hole.

Each writer counts the bytes that actually became holes in holes_. Only successful punches count, so the number stays honest on file systems that cannot punch. The ImageWriter interface needs a hole_bytes() accessor. The agent reads it after the copy finishes and stores it in BackupResult, and format_summary prints a "holes:" line. When the count is zero, that line should say none rather than show 0 bytes.

Edge cases to keep in mind. A write smaller than a chunk, or one that straddles a boundary, yields pieces shorter than kChunkSize, and the zero test must apply to those partial pieces as they are. A zero-length write should call nothing. Punching at a range past the current end with KEEP_SIZE does not extend the file. That matters in NewImage when the last write is zeroes, so the file's final length needs a look: the code that sets up tmp_ may size it elsewhere, and I should check.

Tests should pin down real holes with lseek. After a full backup of a partition with a run of zero chunks, SEEK_HOLE should land exactly at the start of the run and SEEK_DATA should land at its end, and the summary should show the matching size. For incrementals, chunks written with data must read as SEEK_DATA. When a later round zeroes chunks, including ones the earlier round filled, those chunks must read as SEEK_HOLE, which shows holes are punched in place in an existing image. The image contents must still match the source throughout.